The script machine carries menu-request state that belongs to the main window. Menu commands post requests, the window takes them up, and the input gate checks them. Move that state to the main window. The input gate should still learn when a request is current, without reading the machine. The machine then keeps only its own state.

Today `MenuRequest` (pending, current, open, new_request) lives in `script::Machine`. The menu-request open and close system calls write `engine.script.menu_request` directly and zero `current` by hand. `reset_engine` clears the fields there too. The input gate reads `machine.menu_request.current` through `menu_request_current`. Click latches and the keyboard skip switch are also leaving the machine for the input state, so `MenuRequest` should sit in `MainWindow` beside the dialog and menu state.

Once the input layer stops reading the machine, it probably needs its own record of whether a request is current, such as a `menu_request_current` flag in its state. That copy must stay in step with the window's field. A plain field write in each system call could leave the gate stale, so I plan one entry point, `set_current_menu_request`. Both system calls go through it with 0, and the window's take-up step should use it too; that path still needs a look. Reset needs care: `reset_engine` zeroes the window's fields, and `reset_input` should clear the input flag as well. A test should pin that input passes the gate only while a request is current, and that open, close and reset each stop it.